Converting a data file to CSV always writes every sample, from sample 0 through WordsConverted − 1. Users want to convert just a stretch of samples, for example one time range, without exporting the whole file and trimming it afterwards. The CSV output has to number its lines as they sit in the whole file, not from zero. When a stretch runs past one part file, the "_A", "_B" … split has to start at the chosen sample. Converting the whole file must behave exactly as it does today.

PlanCsvFiles builds the layout from fc.WordsConverted. It hands that count to CsvPartsOf, which returns either the single file starting at sample 0 or "_A", "_B" … parts whose firstSample begins at 0 and steps by kCsvLinesPerPart. The line writer does the same: it reads from 0 up to n_, which is taken from fc.WordsConverted. So the starting sample is hard-wired at zero in both the planning and the writing. A subset of samples has no way to get through.

I'll add an overload of PlanCsvFiles that takes first and samples. The old signature becomes a thin forwarder with 0 and fc.WordsConverted. CsvPartsOf gains a trailing first that defaults to 0, so existing callers keep working. Inside it I keep counting lines done from zero, so the part lengths and letters stay the same. Each part's firstSample becomes first + done, and the single-file case returns first instead of 0. Negative sample counts still clamp to 0. I could have put first into FileConditions, but this is a range of the output, not a condition of the file. Keeping it as arguments leaves fc describing the data.

LineWriter then has to stop deriving its bounds from fc. It can take from_ and to_ from layout.parts (front firstSample, back firstSample + lines), with 0 and 0 when parts is empty. WriteCsvFiles needs a matching overload. Tests should cover several cases. A range shorter than 65000 lines gives one file starting at first. A longer range splits into _A and _B, and _B starts at first + 65000. The default call matches the old output byte for byte.